Several Polish field labels put a space before the colon, for example "Punkty z :" on the education page and "Klasa :", "Uczeń :" and "Ocena :" in the window header. That is wrong in Polish typography and looks sloppy. Labels should put the colon directly after the word.

In the EducationView constructor, the manual panel gets a wxStaticText reading "Punkty z :", placed at ScaledPoint(556, 264). The window header builds its "Klasa :", "Uczeń :" and "Ocena :" labels the same way. The stray space is only in the string literals passed to U(), so the fix is to change the text to "Punkty z:" and the matching header strings. The labels are wrapped in U(), so they are probably not looked up through a translation catalog keyed on the exact text. Still, I want to grep for any catalog entries or tests that compare against the old strings.

I keep the positions as they are. Dropping one character only makes each label slightly narrower, and the neighbouring controls sit at fixed coordinates. The point labels from kPointLabels probably deserve a look for the same pattern, and so does the rest of the project. A test or snapshot should check that these label texts have no space before the colon.